The GUI tests lean on fixed sleeps, such as a 20 ms wait or a single event pass, before they check that something happened. On a loaded or slow machine they fail for no real reason. Each check should wait for the thing it tests, within a bounded time, so the suite gives the same result everywhere.

In the VariablePanel test, before taking the snapshot of the script box, I sleep with QTest::qWait(20). Then I move the scroll bar to its maximum, run QCoreApplication::processEvents() once, and compare PageBuffer() with the snapshot. Nothing promises that 20 ms is enough for the box to paint, or that one event pass redraws it after the bar moves. So the test can compare stale buffers either way. Instead, I call box->repaint() so the buffer is current at the moment I copy it. After setValue I poll with TestSupport::WaitFor until the buffer differs from the snapshot. That helper replaces the local waitFor a Mac test kept, and I use its default timeout rather than a number of my own.

The same fix goes through the other suites. Teardowns wait until the closed windows are really deleted, not a fixed time. Cursor and modal checks poll until the state clears. Idle-timer checks wait for one tick. One place stays a real sleep: the 300 ms wait for a connection that must never come. There the wait is the test itself, and a slower machine only gives it more time. The test should still fail when moving the bar leaves the buffer unchanged.